Message numbers are written as bare literals wherever they appear, such as 10820002 for "port in use". The port-open hint function and the serial port tests each carry their own copies, and the file tests use scattered per-file names. A typo or renumbering can silently split them apart. These numbers should be named once and shared by the desktop program, the command-line tool and the tests, so every place refers to the same message.

Today PortOpenHint maps errno values straight to literal numbers: EACCES/EPERM to 10820001, EBUSY/EWOULDBLOCK to 10820002, ENOENT/ENODEV/ENXIO to 10820003, ENOTTY/EISDIR to 10820004, and anything else to 0. The serial port tests repeat those same literals, so the tests only agree with the code because someone typed the digits twice. The file tests use names like kMsgCannotSave and kMsgFileTruncated, which are probably defined near the file code, so each area has its own way of spelling message numbers. I'll gather them into one header, lang/messages.h, holding constexpr ints in a qrt::msg namespace. Both the hint function and its tests then include it and use msg::kPortNoPermission, kPortInUse, kPortMissing and kPortNotSerial.

The values stay exactly as they are, so behaviour doesn't change, and 0 stays the plain "no hint" result. The tests should still pin the mapping: a second open of the same device gives kPortInUse, a missing path gives kPortMissing, /dev/null gives kPortNotSerial, EACCES gives kPortNoPermission, and 0 gives 0. The old kMsg* definitions in the file code need a look so they don't linger as duplicates.